Console scripts can't yet cover several things a session needs. There is no way to close a given main frame, drop one or more files onto a window at a point the way the shell does, end the session as a logoff would, or print a frame's modes. `expect dialog` only accepts a numeric ID, so a dialog known by a resource name can't be expected. An answer also can't pick an item in a list control. Scripts should be able to do all of this, and malformed lines should get clear parse errors, so these paths can be tested end to end.

The console script parser reads one verb per line. Before anything runs, it reports the first bad line with its file and line number. Today `expect dialog` rejects a quoted first argument with "expect: ID must not be in quotes". The verb list in the unknown-verb error goes straight from `new-frame` to `documents-menu`. The `dump` kinds run from `layout` to `documents-menu` with nothing between them. The dialog answer parser knows only click, text, ok and cancel.

I'm adding four verbs after `new-frame`: `close`, `drop`, `logoff`, and a `modes` kind for `dump`. `close` takes a frame. `drop` takes a window, an X,Y point and one or more quoted paths, with the syntax "drop WINDOW X,Y \"PATH\" ...". `logoff` ends the session. `dump modes` takes a frame and prints the frame's screen mode, workbook, ribbon, pane and message-bar state; the program installs the printer through `setFrameModesOutline`. `expect dialog` also accepts a quoted name. In that case it goes to `expectNamedDialog`, which passes the name instead of the number to the user stub. The answer parser gains `select ID "ITEM"`. Its error text differs from `text` only in starting with `select` and saying "needs an item in quotes".

For `drop`, the parsed step reuses the fields a step already has, not a new list type. The window goes in `frame` (so "1/1004" gives paneId 1004). The point goes in `x` and `y`, and y may be negative. The first path goes in `text`, and every further path goes in `values`. This keeps the common single-file drop as simple as `open`, and a multi-file drop still fits. For the named dialog, the name goes in `name` and the whole answer stays in `values` as raw words. Then the same `parseDialogAnswer` serves both forms, and the answer is checked where the step runs, as it is today.

The big parse test has to grow. I'll add one named-dialog line after the numeric one, and the four new lines after `new-frame`. That shifts the fixed step indices: by one between the two insertion points, and by five after the second. The last step's line number moves from 86 to 91. The scroll and assert checks count from the end, so they keep their offsets. For the named dialog I'll pin the name "dialogs.file_selection". I'll also check that `values` holds four words (select, 1000, "#1", ok) and that the third one is quoted, which shows quoting survives into the answer. For `drop` I'll find the step by its syntax string rather than by index. That way the check doesn't break the next time lines are inserted, and it pins paneId, x, y, the first path and the one extra path.

The error table changes in several places. The quoted-ID case is no longer an error, so that row goes. Two drop rows take its place: a bare "10" where a point belongs gives "drop: \"10\" is not a point X,Y", and an unquoted second path gives "drop: \"PATH\" must be in quotes". The `dump files` message now lists `modes` between `layout` and `documents-menu`. The escaped-echo test spells out the full verb list, so it needs `close, drop, logoff` after `new-frame`.

Other things still need a look. The driver's dispatch has to route the new verbs to `closeFrame`, `dropFiles`, `logoff` and `dumpModes`. The user stub needs an overload that matches a dialog by name, and it has to carry out `Select`. The program has to install the frame-modes outline, or `dump modes` should say the outline is missing, as `dump panel` does.